The test that runs dlgen with its largest counts and then opens the resulting files repeats the same boilerplate for each file. It builds the output path by hand, wraps every argument in QStringLiteral and checks the exit status. This makes the options that actually matter hard to see. I want each generated file to read as a file name plus its dlgen options, with the test still checking the same things.

Today DlgenLargestCountsMakeFilesTheLoaderOpens builds each output path from files.path() and a file name. It passes a long QStringLiteral-wrapped list plus the path to runDlgen and asserts that the status is 0. It does this twice, for screens.dl and frames.dl. I'll fold that into a small local lambda capturing this. It takes a name and a QStringList of options, appends the full path to the arguments, checks the status and returns the path as a std::string that find() can use. A lambda beats a new fixture helper because only this test needs it. The options can then be plain string literals that convert to QString in the initializer list. That probably depends on the build allowing implicit conversion from ASCII, which I still need to check.

One consequence: gtest's ASSERT_* macros can't be used in a lambda that returns a value, so the status check becomes EXPECT_EQ. A failed dlgen run then no longer stops the test at that point. I'm comfortable with that because the very next step, find() followed by ASSERT_TRUE on the loaded library, still halts the test if the file wasn't produced. The failure output will also show both the bad status and the missing file. Everything the test pins down stays as it is: the option values for 255 screens and the 10000000-frame play list, the screen count read at byte 42, and the loader reading each file to the end.